When the path given for a listing comes from a host path on a mounted NTFS volume, a colon in the last name is always taken as a stream separator. On ntfs-3g mounts, though, a file can be named something like "x:y". Listing such a file shows a stream lookup instead of the file itself. A colon should name a stream only when no stored name of the entry holds it.

Today list_directory looks for the last ':' in the path. If it finds one at index 4 or later with text after it, the tail becomes wanted_stream and show_indx is forced on. That is the Windows rule, and it fits Windows paths. A host path, marked by opts.host_names, spells names exactly as stored, and ntfs-3g stores colons in names. So for host names I want to read the start entry's record first. Then I check whether any of its names equals the whole last path component, which is everything after the final backslash, including the colon. If one does, the colon belongs to the name, so I clear wanted_stream and leave show_indx alone. Otherwise I fall back to the stream reading and set show_indx. I match names exactly, not case-folded, because a host path keeps its case. I use collect_entry_names with any_parent, because the entry was already resolved and only its own names matter.

This relies on path resolution having found the entry by the colon-bearing name. The exact_first mode in resolve_path probably does that by not treating a leading "x:" segment as a drive. Tests should check two things: a stored name containing ':' lists as the file, and a real stream such as with_ads.txt:Zone.Identifier still shows as a stream through a host path.